The `Stereo` polar stereographic projection has a forward lon/lat-to-x/y method that nothing in the codebase calls anymore. Only the inverse direction is used. The unused method should go, so the struct carries only what is exercised and there is less untested code to maintain.

`Stereo` holds ellipsoid parameters (a, e, mc, tc) and a helper `t_of`. It offers `forward`, which computes rho as a*mc*t_of(lat)/tc and projects with sin/cos of the longitude, and `inverse`, which recovers lon/lat from x and y using hypot and atan2. As far as I can tell, only `inverse` has callers. I still need to search the whole project, tests included, to confirm nothing calls `Stereo::forward` before I delete it. The alternative of keeping it "for symmetry" just leaves untested math lying around, and no test covers it.

`t_of` stays, because `inverse` probably relies on it for its iteration or for the initial tc. I'll check that `mc`, `tc` and `kDeg` are all still referenced, so removing `forward` doesn't trigger unused-member warnings. The change is a pure removal with no behavior change, so existing tests of `inverse` should keep passing unchanged. If a test called `forward`, for example a round-trip test, it needs rewriting to use known reference points instead.